The header for MAT19 (the hinge material) documents PROP word by word, but for the state it only says "see hinge.cpp" and lists the words the element reads as bare numbers: 1, 31, 33, 38-48, 49-88 and 89-93. Anyone writing element code, output or tests against this material has to open the implementation and count words to learn what, say, word 29 or 34 holds. The layout of the 93-word state copy should be named and described in the header, next to the PROP description, in the same way the neighbouring materials are being documented.

Right now the header's comment for mat19 describes PROP in detail, including the 0.0-read-as-1.0E-5 rule for RATIO and NPROP being 58 or 62. For the state it only gives the size (93 per copy) and sends the reader to hinge.cpp. The element's reads are listed as raw word numbers, so every caller that indexes state has to carry its own magic numbers and trust that they match the implementation. The MAT09 and MAT10 headers have the same gap, and I'm giving each of them a namespace of named state indices, so MAT19 should follow the same pattern.

I'll add a hinge_model namespace above mat19 with inline constexpr ints: kNState = 93, then the words for stiffness, step increments, side, rule, the upper and lower limits with their rotations, ductility, the excursion-ratio and energy words that stay 0.0, yield rotation, peak rotation and force, initial stiffness, and the copies of STIELE, PRMAX, the cubic code, VA, M, Y, the failure codes, the shear flag and VCI. Ranges such as Y(1..20) in 49-68 and failures in 69-88 get a single start constant plus a comment, and A0-A3 in 39-42 get only a comment. Enumerating 20 separate Y constants would only add noise. The indices stay 1-based to match the existing comment and probably the rest of the code, and I'll keep the comment's list of words the element reads but point it at hinge_model:: rather than the .cpp.

This is only documentation plus constants, and it changes nothing about behaviour. The risk is a mismatch. Every number has to be checked against what hinge.cpp actually writes, especially the "always 0.0" claims for 12, 13, 14-19, 21 and 24, and the meanings given to 26 and 27. The next step, probably in hinge.cpp and the element, is to replace literal indices with these names. I'll need to look at that code before I say it has happened.

For a test, I'd pin kNState at 93 and check that the block starts (kCodeWord 38, kVaWord 43, kYWord1 49, kFailWord1 69, kShearFlagWord 89, kVciWord 90) are contiguous. That means 90+3 equals kNState and kFailWord1+20 equals kShearFlagWord. Then a set-up run should confirm that words such as kDu and kEy hold the values the comments describe.